Every refill of the food list (a tab change, "display all foods") throws away quick add's food names and reads the whole dictionary again, even when nothing has been written. Quick add should keep its names when nothing changed. It must still pick up foods added here or by another connection, such as the import running on its own thread.

Right now setFoodList always calls m_matcher.reset() and restarts m_matcherTimer, so loadMatcher reads FoodStore::allNames() again after every refill. A tab change refills the list without any write, so that read is wasted. I want a cheap sign that the file has not been written. I can't count on our own connection alone, because the import writes through its own connection. So the mark pairs SQLite's total_changes() for this connection with PRAGMA data_version, which moves when other connections commit. I store the mark in the tab when the names are read. A refill keeps the matcher only when a matcher exists, a stored mark exists, and the current mark equals it.

I take the mark before allNames(), not after it. That way a write that lands between the two reads makes the next refill read again, instead of keeping names that may be missing that write. If the mark can't be read, it is empty, and an empty mark always means read again. The mark moves on a write to any table, so some refills will read again when no name changed. That only costs a read; it never gives wrong names. The test should first do a refill with nothing written, then insert a food through our connection and, separately, through a second QSQLITE connection. In both cases the new food should match, whether the key comes at once or after a pause.